Reloading camera settings from game.json accepts any numbers, including out-of-range values, and passes raw exception text back to the caller. Camera values should be range-checked the same way as other game.json sections. Errors should read consistently and name the file, so bad edits are easy to find.

Right now reloadCameraSettings reads game.json, fills a fresh CameraSettings from the "camera" object if one exists, and then assigns it to config.camera. It checks no ranges. On an exception it copies e.what() straight into *error. The colosseum and pit loaders are moving to one shared range table, checkRuleRanges with a RuleFile selector, and to a shared ruleFileErrorText formatter. The camera reload should follow the same approach instead of adding its own hand-written checks.

I call checkRuleRanges(doc, RuleFile::Camera, "game.json") after parsing into the fresh copy but before assigning config.camera. A rejected file then leaves the live settings untouched. The catch uses ruleFileErrorText(e, "game.json") so the message shape matches the other loaders. The Camera entries in the range table still need a look. A test should check two things: an out-of-range camera value returns false with a file-prefixed error, and config.camera stays unchanged.